Today the half-band oversampler passes every sample straight into its IIR filter cascade. A single NaN, an infinite value or a huge finite value in the host-rate input on the way up, or in the top-rate input on the way down, poisons the filters' state. The output then stays non-finite or garbage until the plugin is reset. I want any sample beyond ±1.0e6, infinite or NaN to be treated as silence where the oversampler reads it. Every other sample, ±1.0e6 included, should pass bit for bit, so normal audio is unchanged. The check must not cost noticeable CPU on the real-time path.

The oversampler runs each sample through all-pass cascades: the direct and delayed paths up, the even and odd halves down. Each output feeds back into the filter state. A NaN or infinity that enters that state never leaves it, and a finite but enormous value like the largest float overflows on the next multiply. From then on every sample out is non-finite, on that channel and, through the shared lanes, possibly the next stage too. A host that hands over one bad sample, or a downstream engine that produces one at the top rate before downsampling, should not silence or corrupt the plugin until it is re-prepared.

I will put the guard where the caller's samples enter. Up, that is the host-rate input to the first stage. Down, it is the top-rate buffer the caller hands back. The stages in between only see filter outputs of admitted samples, so checking them again would cost time for nothing. The stage functions therefore take a flag saying whether they read the caller's data. The loops get it as a template parameter, so the unchecked path compiles to exactly what it is now.

The check should work on the whole lane vector and not branch per sample. I take the bits, mask off the sign, and compare them against the bits of 1.0e6f. For positive IEEE floats, the ordering of the bit patterns matches the ordering of the values, and infinities and NaNs have larger patterns than any finite value. One signed-integer compare therefore catches "beyond ±1.0e6, infinite or NaN" at once. A vector select then yields zero or the value unchanged. Clamping to ±1.0e6 would be the other option, but zero is simpler to state. It also makes the result independent of the bad value, and a sample that far out is not audio anyway. The threshold is 120 dB over full scale, so nothing legitimate is touched. It still leaves enough headroom that the cascade cannot overflow from an admitted sample.

The edges need care. Exactly ±1.0e6 must pass untouched, while the next float above 1e6 must be zeroed, so the compare is "less than or equal". Both signs have to be handled, as must both infinities and quiet NaN. With one channel, the silent second-channel lanes are already zero and pass. A bad value in the last channel of a stereo pair must not affect the first channel. It must also not change the other samples in the same vector, which the select guarantees.

The header comment should state the new contract: which samples are read, the threshold, and that everything else is bit for bit. Any other kernel level that has its own up and down loops probably needs the same treatment, and I still need to check that. Otherwise the results would differ between kernel levels, which the class promises they do not.

The test should build two oversamplers on the engine's standard design and run four blocks of a sine through both. One gets the odd value placed in the last channel, at a host index up or a top-rate index down; the other gets 0 there. For every case that should be zeroed, every top-rate and output sample, before and long after the bad one, must be finite and bit-identical to the zero run. For ±1e6 the outputs must differ somewhere, proving the value was not discarded.